When a batch CSV has a job-name column, the tool buffers the whole rest of the input in memory to read it twice, once to count each job's rows and once to work them. On large input files this uses memory in proportion to the file rather than to the jobs still open. Files should be read again from disk, and only standard input should be buffered. Reading should also cost less per row. A read failure on either pass should report the device's actual error. The output, including the why_no_cli text, must stay exactly the same.

In grouped mode, `CsvBatch::Run` first calls `reader_.TakeRest` to pull every remaining byte into a QByteArray. It wraps that in a QBuffer and reads it twice. On the counting pass each non-empty name goes to `CompositeJobs::Expect`, which bumps an `expected` count in `byName_`, a string-keyed map. On the second pass `Add` copies the name into `key_` again and hashes it again. It creates the job at the name's first row and finishes it when `expected` reaches zero, erasing the map entry. So memory holds the whole input at once. The second pass also costs a string hash per row, and `WriteTaskColumns` converts `job.problem` from a QString to output for every task row.

For a seekable device there is no need to buffer anything. I can record `reader_.DevicePosition()` where the rows start, seek back to it before each pass, and keep `TakeRest` only when `isSequential()` says the input is standard input. Once nothing is buffered, the counting pass can also do the naming work. `Count` gives each distinct name a dense `uint32` number and a tally of its rows, and records one number per row in `rowJobs_`, using `kNoJob` for a blank or missing name. `Counted` then drops the name map. In the second pass `NextRow` hands back the row's number, and `Add` indexes `tallies_` directly with no hashing. What stays per row is four bytes, not the row's text. I prefer this over keeping `byName_` alive, because that map holds every name until its job finishes. The counting pass can probably use `ReadOne` with the composite column so it does no work past that field, but I should confirm what that reader call actually stops at.

The row-to-number mapping works only if the second pass consumes exactly one number per record, in the same order as the first pass. `Row` must therefore call `NextRow` for every record, including ones it rejects early. If the file grows between the passes, `NextRow` past the end of `rowJobs_` returns nothing rather than indexing out of range. A name that was never counted can no longer reach `Add`, so the old rule that such a job finishes only at the end goes away. A job whose tally never reaches zero is still finished by `FinishAll`.

Each pass now has its own error path. A failed seek reports the device's `errorString()`, and the counting and row readers each have their `deviceError()` checked. That means `CannotRead` must take the message as an argument instead of always reading `reader_`. For why_no_cli, I can convert the result's problem to UTF-8 once in `Finish`, store it on the job, and pass it to `WriteTaskColumns` as a new parameter. Every caller of that function needs updating.

Tests should check that a seekable file and the same bytes piped through a sequential device give identical output. They should cover rows with an empty name and rows too short to have the column, and interleaved jobs that still finish and write as soon as their last row arrives. A disagreeing job should still be reported. A non-ASCII problem text should come out unchanged in why_no_cli, and a failing device should produce the "cannot read" message with its real error.